Drawing calls accept either a plain COLORREF (red in the low byte) or a system-colour reference (top bit set, index in the low byte), but the colours header offers no shared way to turn either into the pixel that actually gets drawn. Nothing there maps the system colours to the classic "Windows Standard" scheme, so each drawing path would have to decode colours itself. We want one header-level conversion used by every drawing call, with system colours taken from the classic desktop scheme and anything unknown drawn as black.

Today the header defines Pixel as 0x00RRGGBB, an Rgb type with ToPixel, and a handful of named colours in the colours namespace. Its opening comment already says that drawing operations take COLORREF values or system-colour references. But it only gives the means to build those from named colours. It has no means of resolving one back into a Pixel. Nothing here knows what system colour 1 or 15 looks like, so probably each caller either decodes colours itself or cannot handle system references at all. That duplication is what the header's stated aim ("no code spells one colour twice or in the wrong byte order") is meant to prevent.

I will put the scheme here as a constexpr array of Pixels indexed by system-colour number, 0 to 30, built from the named colours. I need four more names for entries the existing palette lacks: the tooltip background, the two caption gradients, and a blue for the message box's information sign. Next to it goes a constexpr PixelOf that takes the raw 32-bit value. When the top bit is set, it masks the low byte and looks up the table. Otherwise it reads red, green and blue from the low, middle and high bytes and goes through Rgb::ToPixel, so the byte swap is written once. A table beats a switch because it is one indexed load and lines up with the comments. Keeping it constexpr and inline in the header costs nothing per call and lets tests check it at compile time.

The edge cases are all about the system branch. The index is only the low byte, so any value from 31 up to 255 falls past the table. Rather than reading out of bounds, that returns black, and the bound comes from std::size, which is why the header now needs <iterator>. Index 25 has no colour in the scheme and is given black explicitly. Bits 8 to 30 of a system reference are ignored. For an ordinary COLORREF the top byte is dropped by the uint8 casts, so stray high bits cannot leak into the pixel.

Beyond this header, every drawing operation that accepts a colour should convert it once through PixelOf, at the start of the call and not per pixel. Any local decoding in those paths needs a look and probably goes away. The new Info blue is presumably for the message box's icon drawing, and that code still needs checking. The header comment gets a sentence naming what the conversion is for.

A test should pin down that PixelOf of 0x000000FF gives 0x00FF0000, and that a mixed value such as 0x00332211 gives 0x00112233. It should check that 0x80000001 gives teal, that 0x8000000F gives the button-face grey and that 0x80000018 gives the pale yellow. It should also check that 0x8000001F and 0x800000FF both give black, and that the table holds exactly 31 entries. Since all of this is constexpr, several of these can be static_asserts, and a runtime test can sweep all 256 system indices to confirm that none reads out of range.